The Export Game popup tells people to add Gems even when their level has a Game Mode script. That script's rules may create the goals while the game runs, so the tip is misleading there. Show the Gems tip only when there is no collectible and no Game Mode. Separately, a filtered content list that matches nothing should say so, naming the filter.

Today DrawExportGamePopup works the tips out inline against world.entities. It shows the Player Start tip when no entity has playerStart. It shows the Gems tip when no entity has a behaviour with collectible set, and it never looks at world.settings.gameModeScript. A level driven by a Game Mode therefore gets an unneeded tip. I'm pulling the checks into a free function, ExportGameTips(const World&), that returns the tip strings. That adds the game-mode condition and makes the logic testable without ImGui. The popup then just prints each tip with a "%s" format, so the text is never treated as a format string. The header needs World.h for this.

A table test should pin the combinations down. An empty level gets both tips. A level with a start and a gem gets none. A gem with no start gets only the Start tip. A Game Mode with a start gets none. A Game Mode with no start still gets the Start tip. While I'm here, NoMatchesText builds the content browser's "No matches for '<filter>'" hint, and it gets a small test of its own.